Arrow steps on the mirror row (radius, thickness, diameter) and on the lens glass index are not checked the way other edits to the design now are. Typed edits, radius conversions and settings changes can be refused as a whole, with nothing left changed. A step is stored and journaled directly, so a step the design's file would not accept still reaches the design, the journal and the display. Each arrow step should be one change like any other: either fully held or fully refused. The existing beeps should stay as they are.

Today `PasMiroir` opens the box for the zone and computes the candidate step. It then calls `StockeCellule` or `StockeValeur` directly. If that succeeds, it calls `AfficheCandidat`, `JournalisePas` and sets `Edition.AMettreAJour`. `PasLame` does the same with `StockeCellule` on the lens code, and it shows and journals `IndiceLame(code)` read back after the store. Nothing around the store can refuse the step after the fact. Elsewhere, conversions, special radii and settings now go through `Change` or `ChangeOuRefuse`, so steps are the odd path out. Copying the `Change` call into each arrow handler, and into `PasTable` as well, would repeat the same sequence three times. So I am replacing `JournalisePas` with a shared `StockePas`. It takes the store as a callable, plus the code, the index, a callable that reads the stored value, and the step kind. Inside `Change` it stores, marks the document modified and journals. Only when the issue is `Tenu` does it display the value, set `ValeurAvantSaisie` and the box text, enable Annuler and set `AMettreAJour`.

In `PasMiroir`, each case of the switch now only builds a `stockage` lambda that captures `candidat` by reference. A single call after the switch runs it, guarded by `candidat` so the dereference never happens on an empty optional. The mirror cases read the value back as `*candidat`, as before. `PasLame` reads `IndiceLame(code)`, which keeps any rounding the store applies. The value callable is read inside the change for the journal and again afterwards for the display. That is fine because nothing changes between the two reads when the change is held.

The beeps need care. Before, only the thickness case beeped when there was no candidate or the store failed. Radius and diameter returned silently. I keep exactly that by testing `zone == FlechesEpaisseur` after the call. In particular, the thickness case still beeps when stepping down at zero gives no candidate. `PasLame` still beeps and returns false on any failure, which now includes a refusal by the design's file.

A test should pin down several things. A held step stores, journals one record with the value read after the store, updates the box, and enables Annuler. A step refused by the design's file leaves the design, the journal, `ValeurAvantSaisie` and the box text untouched, and does not enable Annuler. The thickness zone beeps on refusal while radius and diameter stay silent. `PasLame` returns false and beeps on refusal. `PasTable` changes the same way, and its behaviour should be checked alongside.